The player code is full of bare numbers whose meaning is not obvious: the actor's centre offset, its far edge, the one-pixel look-ahead past that edge, the wrap-around coordinates at the maze border, and the 0/1/2 values for empty, small and large dot cells. The ghost code, the renderer and stage setup repeat the same numbers, so they can drift apart. Give these values names derived from the maze geometry and use them everywhere. Behaviour must not change. The shared game-variable and globals headers now live under game/, so their includes must follow.

Today the player logic works in raw pixels. DotUnderCentre adds 6 to x and y before dividing by kCellSize. ReadPlayerInput probes the wall grid at x + s + 13 and y + s + 13 for right and down, and at offsets of 12 for the second corner. MovePlayer checks x + s + 12 and y + s + 12, and wraps at 247 and 221. EatDots compares a dot cell against 1 and 2 and clears it to 0. All of these numbers follow from kCellSize being 13 and the maze being 20 columns by 18 rows. 6 is 13 / 2 in integer division, 12 is the far column or row of a 13-pixel actor, 13 is one pixel past it, 247 is 19 × 13, and 221 is 17 × 13. Nothing in the code says so, though, and the ghost movement and the maze drawing copy the same literals on their own.

My plan is to define these values once, next to kMazeRows, kMazeColumns and kCellSize, and derive each one. kActorSize is kCellSize. kActorEdge is kActorSize - 1. kActorCentre is kActorSize / 2. kLastColumnX and kLastRowY are (count - 1) * kCellSize. For the dot cells I'll use a DotCell enum with an std::int32_t underlying type and enumerators NoDot, SmallDot and LargeDot. I'm keeping it unscoped on purpose: MazeGrid::dots stays an int32 array, so comparing and assigning against the enumerators needs no casts. A scoped enum would force either casts at every use or a change of the grid's element type, and that spreads well beyond this cleanup.

Every derived value must equal the literal it replaces, or the movement changes silently. I'll make sure kActorCentre comes out as 6 and not 6.5 rounded some other way, and that the right and down look-ahead uses kActorSize (13) while the move check uses kActorEdge (12). That asymmetry is real: input looks one pixel further than the move. It has to survive the renaming. The player's wrap comparisons are <= 0 and >= the last coordinate, while the ghosts use < 0 and >. I'm only swapping the numbers, not the operators, so each keeps its own comparisons.

The same names go into the other places that repeat these numbers. That covers GhostDirectionOpen and MoveGhosts, the DrawMaze dot checks, the dot count in StartStage (cell != NoDot), and the benchmark's field setup. The includes of game_vars.h and globals.h move from app/ to game/ in every file that uses them, player code included. I'll grep for any remaining app/ includes and for stray 247, 221 and 12/13 offsets elsewhere, since a leftover would compile fine and then drift.

The score values 10 and 50 in EatDots stay as literals. They are scoring rules, not geometry, and naming them is a separate decision. The audio and combo handling there is untouched.

For tests, I'd pin the constants with static_asserts against the old numbers: centre 6, edge 12, size 13, last column 247, last row 221, and the dot values 0/1/2. The maze data and any saved layouts depend on those exact values. A behavioural test should place the player on a small dot and on a large dot and check that the cell becomes NoDot, that dotCount drops by one, and that score rises by 10 or 50. Another should put the player at x = 0 and at the last column and confirm it wraps to the other side as before.